The same small helper, the one that counts non-overlapping occurrences of a substring in a service's output or log, is copied word for word into more than one test file. If one copy is fixed or changed, the others drift. The helper should live once, beside the shared test fixtures, and every test file should use that single copy. The admission-by-address test's parameter struct also carries a vague name, TPortCase. A name that says each case is a port under flood would make the test easier to read.

Right now this test file defines its own Occurrences(text, part). It walks text.find from just past each match, so overlapping hits are not counted. Another test file, the peers-before-login suite, has a byte-for-byte identical definition. The shared test header already holds the sandbox type with its Registry path inside namespace fc::test. That header is the natural home for the helper, so I move it there as an inline function with a comment saying it counts without overlaps. I then delete both local copies. It has to be inline because the header is included from several translation units, and a plain definition would break linking. I need to check that both test files include that header and sit in, or bring in, fc::test so their unqualified calls still resolve. I also need a look for any other file that still defines its own copy, because that would now be ambiguous or a redefinition.

While I'm in this file I rename TPortCase to TFloodedPort. Each parameter names a port, either the stream port or the administration port of a given service, that gets flooded from one address. The rename touches the struct, its PrintTo overload, the TestWithParam base, GetParam inside the test body, the three Values entries and the name-generator lambda. The fields stay as they are, and the three instances keep their names: StreamingAdministration, Stream and ControlAdministration. That keeps the generated test names the same.

Nothing here changes behaviour. The tests that count log lines should pass just as before, and building all the test targets together is the real check that the single copy links cleanly.